The reference scalar for Mod (operator code 80) always computes a C-style fmod, so the remainder takes the sign of the dividend. The model format's Mod defaults to floor (Python-style) modulo, where the remainder follows the divisor's sign, and only uses fmod when its fmod flag is set. Models using the default mode with negative operands get wrong results. Both modes should be honoured.

Right now `binary_op` returns `std::fmod(a, b)` for code 80 no matter what `mode` is. `mode` already carries the or-equal word for Greater (code 81), so it can carry Mod's fmod flag the same way. I'll keep fmod when `mode == 1` and make floor modulo the default when `mode` is 0. For floor modulo I compute fmod in double and add `b` when the remainder is nonzero and its sign differs from `b`'s. That follows the fmod result instead of computing `a - b*floor(a/b)`, which can round badly for large quotients. Using double keeps the adjustment from losing precision before I cast back to float.

Callers still need a look. Whoever builds the Mod op has to pass the node's fmod attribute as `mode`. Otherwise every Mod becomes floor modulo, which changes the results of models that relied on fmod. Tests should pin these down. With negative operands, fmod(-7,3) gives -1 but floor mod gives 2, and 7 mod -3 gives -2. A zero remainder such as -6 mod 3 must stay 0. In fmod mode, outputs should match the old behaviour exactly.